The enumerator tests only count how many times the shell's allocator is asked to free something and expect four. That does not show that the four items themselves went back, each exactly once, to the allocator that made them. A double free of one item paired with a leak of another would still pass. The folder tests already track allocations properly, but that tracking lives only inside their own file. The enumerator tests should check the same way: every item is returned once, to its own allocator, and only when the last enumerator reading the items goes. The redundant checks should also be trimmed.

Today the fixture installs a local FreeCounter as the shell allocator while `CreateObject` runs, then builds four items A, B, C, A with `CreateServiceItemId`. The items are allocated with plain CoTaskMemAlloc. TearDown then expects `g_freeCounter.frees` to equal 4. The only fact pinned down is that Free was called four times. Nothing ties those calls to the blocks in `m_items`. Freeing one item twice and forgetting another would satisfy the count. So would freeing a block the allocator never handed out, because the items never came from that allocator in the first place.

The folder tests already have a better tool: a CountingAllocator that keeps a set of live blocks and fails when it is asked to free something it did not give. I want that shared rather than copied. It moves into a support header under tests/support, together with `g_allocator` and `GiveCountingAllocator`, and both test files include it. The folder test drops its private copy and its `<set>` include. The enumerator test drops FreeCounter and GiveFreeCounter entirely.

Installing the counting allocator as the shell allocator is not enough on its own. The live set only means something if the items are allocated from that same allocator. While the fixture builds the four items, I point the item allocation hook, `g_allocateItem`, at a counted allocation, probably `AllocateCounted` from the support header, and set it back to CoTaskMemAlloc right after. The items then land in `g_allocator.live`, and the enumerator's later Free calls must match them one for one. TearDown checks `live.empty()` instead of a count. That catches a leak, and Free's own check catches a stranger or a double free.

There are several edge cases. SetUp clears `live` first, so leftovers from another test using the shared allocator cannot leak in. TearDown also resets `g_allocateItem`, because an ASSERT failing inside the item loop returns from SetUp before the reset line runs. That would leave the hook pointing at the counter for unrelated tests. The copies that Next hands out are made after the hook is back on CoTaskMemAlloc, so Drain's freeing of them does not touch the counted set. I should still confirm that Next copies through the hook or through CoTaskMemAlloc, not through the shell allocator, since the test relies on that.

The clone test gains the check that matters most here. After the original enumerator is released while a clone and a grandchild still hold the items, `g_allocator.live.size()` must still be 4. Only once the grandchild goes does the set empty. I also tighten one assertion. Draining the source one item at a time after Skip(2) should give exactly "CA", where today the test only looks at the first character.

Some checks overlap with others and I drop them. These are Next with zero wanted and a fetched pointer, skip 3 in the reset loop, the exact lock count right after cloning, and resetting and redraining the clone. The lock count is still compared with its starting value in TearDown, and 0, 4 and 5 still cover skipping nothing, exactly to the end, and past it. The other test files change in the same spirit, trimming repeated cases and using shared helpers.